The generated-flights test in the exposure-match suite reads each camera's match method back out of the serialized photo report. To do that it has to look up where the camera sits in the report's camera ordering. So a change to the report's layout, or to that ordering, can break a test about matching. The test should check the method on the match result itself. The ambiguous-case check on candidate offsets should also be simpler to read. A nearby statement in the split-sorties offload test is wrapped across lines for no reason and should read as one line.

Today `generatedFlights` builds the full JSON through `ExposurePhotos::json(m, f.sets)` for every seed and pulls out the "cameras" array. For each camera it finds the camera in `Cameras::MatchOrder` with `std::find` and uses that position as the array index to read "method". That is three layers (serializer, ordering table, JSON field) between the test and what it means to assert, which is how the matcher decided the camera's offset. The `ExposureMatch::Camera` it already holds as `got` should carry that decision. I mean to compare `got.offsetFrom` directly. It is probably an enum, so I map it to the names the test plan uses ("time", "nearest-hour", "given-offset", "ambiguous") through a small static list indexed by its integer value. That list must follow the enum's declaration order exactly, so I need to check the header before relying on it. The JSON path stays covered elsewhere: `offloadBySplitSorties` already compares the report's cameras with the checked ones.

For the ambiguous case the old predicate divides by `interval`, subtracts the rounded quotient, and scales back. `std::remainder(o - offsets[c], interval)` gives the same signed distance to the nearest whole interval. It lies within half an interval, so its magnitude against 0.2 tests the same thing. The only difference is how exact half-interval ties round, and that is irrelevant at a 0.2 tolerance. I split the check into a size check of at least two and a per-candidate QVERIFY. A failure then points at the offending check instead of one combined boolean.

What I give up is the `where` prefix (seed and camera folder) on those two ambiguous-case messages. The data-driven seed is probably still visible in the test output, so that seems acceptable. The old comment claims candidates come "nearest an hour first", but nothing checked that order, so I drop the claim rather than keep a comment the test does not back.

The report read in `offloadBySplitSorties` is just rejoined onto one line, probably because it now fits the formatter's column limit. What the test must still pin down is that every generated flight yields the planned method per camera. It must also show that an ambiguous camera matches no record and offers at least two candidates, each a whole number of intervals from the true offset.